When the programmer is installed somewhere the user cannot write to, such as a system bin directory, it still tries to keep default.tbl and its settings beside the executable. Saving fails there. An installed copy should keep these files in the user's XDG configuration folder instead. A copy run from a writable build tree should keep its files beside itself, as it does today.

Right now this file only gives a data folder. BackupFolder reads XDG_DATA_HOME and ignores it unless it starts with '/'. If it is unset or relative, the function falls back to HomeFolder() plus "/.local/share". HomeFolder sits in the anonymous namespace. The caller passes QApplication::applicationDirPath() straight in as the program folder, so an installed copy points at a read-only location. I'll pull the XDG lookup, with its absolute-path check, into one helper that both data and config use. ConfigFolder becomes XDG_CONFIG_HOME or ~/.config, plus "/kpx41". I also move HomeFolder out of the anonymous namespace, because the window needs it as a fallback folder for its file dialogs.

ChooseProgramFolders tests the executable folder with access(W_OK). If it is writable, it returns that folder and an empty settings path, so a build-tree run behaves as before. Otherwise it creates the config folder with create_directories and ignores any error, because a folder that cannot be made will fail later at Save with a message. It then returns that folder and settings.reg inside it. Tests should cover a relative XDG value being ignored, the writable and unwritable branches, and the settings path being empty exactly when the executable folder is writable. The caller and the dialog-folder handling in the window need matching changes.